Updating a sample PC from the database that `dbgen service` publishes shows nothing new. The published database is generated with a different seed and cut per Windows code, so it does not match what the machine shipped with. The service's database should be the shipped sample dated later. It should carry the same offers plus the hand-picked ones released after 2024-03-15, so that a database update visibly brings the demo a newer graphics driver.

Right now `Service` builds a separate database for each arch and Windows code, with `opt.os = os` and `opt.seed = os`. The machine setup installs seed 1 with every version. So an update swaps the PC's offers for unrelated ones rather than extending them, and a cut sample probably falls below the program's 10000-row check. I'll publish one uncut database per arch with the shipped seed and pack it under every code's name. I won't pad the cut databases: padding would invent offers the shipped one never had. To keep the seeds from drifting again, I'll share the seed as a named constant used by both the installer and the service. The "newer" content then comes from the date. `AddSampleOffers` skips hand-picked offers whose date string is later than `opt.date`, which works because ISO dates compare correctly as strings. I'll add the GTX 1060 offer dated 2024-04-09.

The test should pin the boundary down exactly. It generates the sample at 2024-03-15 and 2024-04-08 (offer absent), and at 2024-04-09 and a far later date (offer present, since the offer's own date is included). The row count should be the shipped count plus one when the offer appears, which proves nothing else changes. Then a Find on that hardware ID for OS 10 should return version 31.0.15.5222 only in the later cases.